The scene model types (Object, Surface, Polygon, Camera, SceneItem, ItemKind) live unqualified at the top level. Their short names can collide with other libraries such as GL headers or test helpers. They should be addressed under a scene namespace, so it is clear where each one comes from and the short names are no longer global.

Today the DrawingCore header declares draw_object, lies_under, apply_material, draw_shadow and draw_path with bare Object and Surface parameters. Moving the scene types into the scene namespace breaks each of these until the declarations say scene::Object and scene::Surface. Scene itself, FrameValues and Pass keep their current names, so only the item types get qualified. A using-declaration in the header would be shorter, but it would pull the names back into the enclosing scope for every includer and undo the point of the move. So I spell scene:: out at each use.

The definitions have to match the declarations exactly. That means the drawing source, the projection code with first_camera, the trail copying in add_trails, load_mapped_videos and the tests all need the same qualification. The rename changes no behaviour, so the existing render and settings tests compiling and passing is the check that matters.